The server module starts its pre-exit pause in two places, IdleCheck and YieldToSuccessor, and each has its own copy of the steps. If the sequence changes in one and not the other, idle shutdown and handover to a successor process will drift apart. One shared pause sequence is wanted, with unchanged behaviour.

Today IdleCheck, once it has no reason to wait longer, revokes the class objects, sets a timer of settings_.pauseMs into pause_, and calls PauseEnded directly if SetTimer fails. YieldToSuccessor repeats the same three steps after its guard checks on pause_, draining_, ModuleLock::Closed(), cookies_, RegisteredTooShortly() and successorWaits_(). The duplication is the whole problem. I'll put the steps into a private BeginPause member that both callers use. I'll declare it in the class next to IdleCheck and give it a short comment on what the pause is for.

Each caller keeps its own preconditions. YieldToSuccessor's early returns stay where they are, and IdleCheck's idleCheckLater_ early return still comes first. The fallback when no timer is available still calls PauseEnded at once. A test should check that both paths revoke the class objects and that PauseEnded is reached when timer creation fails. I'll also remove a stray blank line near the includes.